Starting the earth-and-pillar scenery a second time leaks everything the first start built: the earth model, the pillar and moon backgrounds, and the floating-pillar model, instances and phases. Each start replaces the old pointers without releasing what they held. A failed allocation in the floating-pillar set can also leave the reported floating count nonzero while the arrays behind it are missing, and the per-frame update walks those arrays. A restart should cleanly replace the previous set. After any failed start, the object should report nothing it does not actually own. The same goes for the background objects and world clock that share this pattern.

Today `InitDeviceObjects` reads the four flags and then, for each enabled group, assigns fresh `new (std::nothrow)` results straight into raw member pointers. Nothing frees what those pointers held before, so a second call orphans the first call's models, instances and phase array. `DeleteDeviceObjects` releases everything regardless of the flags, so it already does the right cleanup. It just is not called before rebuilding. If a flag is switched off between starts, the old group also lingers until some later delete.

There is a second, quieter fault in the floating-pillar branch. `m_nFloatingNum` is set to `kFloatingCount` before the three allocations are checked. If any of them fails, the function returns `E_FAIL` with the count already nonzero and one or more arrays null. `GetFloatingCount` then reports entries that `GetFloating` and `GetPhases` cannot back. The count has to be set only after all three allocations succeed.

I could plug the leak by calling `DeleteDeviceObjects` at the top and leaving the raw pointers alone. I prefer to do that and also move ownership into `std::unique_ptr`, using the array form for the instance and phase arrays. Then `reset` on reassignment frees the old object, the implicit destructor frees whatever remains, and the manual delete-and-null pairs in `DeleteDeviceObjects` collapse to resets. The header's getters return `.get()`, and `SetModel` calls take `.get()` because instances keep a non-owning pointer to their model. `BackGroundObj` and `WorldClock` follow the same pattern, so they get the same treatment in step: a delete at the start of init, and owning members.

Order matters now in a way it did not before. The old teardown deleted `m_pEarthMdl` before `m_pEarthObj`, and the floating model before its instances. That left instances briefly pointing at a freed model. I reset instances first, then models. For the implicit destructor, the header declares each model ahead of its instances, so reverse-order member destruction already gets this right. I also reset `m_nFloatingNum` to zero before the arrays go, so nothing can see a count without storage. The old code called `XModel::DeleteDeviceObjects` explicitly before deleting. I am relying on `XModel`'s destructor to release its device objects, and I still need to confirm in `XModel` that it really does. Otherwise textures and buffers would leak on the device even though the memory is freed.

Edge cases follow from placing the delete after the flag reads. A restart with a group disabled now drops that group's old objects, which is the intended outcome. A start that fails partway leaves whatever was allocated so far owned by the members, and a later delete or the destructor will free it. That part is unchanged in spirit, but it is now automatic. The early returns on allocation failure keep their existing log strings untouched, including the one marked as fixed text.

A test should start the object twice with all flags on and check that the second start leaves exactly one live set: for example, `GetFloatingCount` equals `kFloatingCount`, and `GetFloating` and `GetPhases` are non-null and new. It should then call `DeleteDeviceObjects` and check the count is zero and both getters return null. It should restart with the floating flag off after a start with it on and check the count is zero. Finally, it should run the same double-start check for `BackGroundObj`'s `GetObjectNum` and `GetModel`.